Binding a key with a priority number beyond what an int can hold, such as `bind( space, "cmd", 99999999999 )`, currently gives undefined results. Such priorities should instead be held at the lowest or highest int. Then huge positive or negative values still order bindings sensibly and never misbehave.

Today `CTaskKeyboard::Bind` reads the optional third argument with `static_cast<int>( args->GetNumber( 2 ) )`. Converting a double outside the int range that way is undefined behaviour in C++, so a script passing 99999999999 can end up with any priority at all. Without a number it falls back to `DEFAULT_PRIORITY`, and that path is fine. Rather than write a local clamp here, I'll use `TruncateToInt` from `tarn/utils/numberutils.h`. Other code already uses it for float-to-int conversion, and the same cast is being replaced the same way in the application's parameter reading. I'm relying on it to truncate in-range values and hold out-of-range ones at the int limits. How it treats NaN still needs a look.

The test should bind three commands to space with priorities 99999999999, -99999999999 and 5, press space, and check they run in the order -99999999999, 5, 99999999999. That shows both extremes survive with their relative order intact.